When forwarding records to the shared history after a command runs past its deadline, q720ctl always says the server did not answer, even when it did answer and was only slow. Users should be told which case happened. When the server answered, they should learn that the remaining records wait locally and go later with 'q720ctl history sync'.

RunWithDeadline waits on the state's condition variable until `done`, or until `connected` when `wholeWork` is false. ForwardAfterCommand passes `wholeWork` true, so a server that connects but takes too long still runs out the deadline. The function returns only `inTime`, so whether the server answered is lost and the caller falls back to NotAnswered. I could turn the return value into a three-way result, but that changes every caller. An optional `bool* answered` defaulting to nullptr leaves existing callers untouched. I set it from `state->connected` right after `wait_for`, while the lock is still held and before the worker is detached.

A connect that comes after the deadline counts as not answered, which fits the message. The comment above the new message notes that what the server took stays there and nothing goes twice. Separately, forwarding opens the store with a new access mode that skips the whole-file check, so it should spend less of the deadline. A test should check three cases: a work that signals connected and then blocks past the deadline gives false with `answered` true; a work that never connects gives `answered` false; and a null pointer is accepted.